The help tests for the book selection dialog and the verse editor each carry their own copy of the same sequence. It presses Help, finds the help window that belongs to the main window and waits for it to show. It reads the topic, pages down and checks the view scrolled. It presses Escape and checks the window closed, then checks the dialog is still the active modal. The copies can drift apart. One shared check should cover every modal dialog's help in the same way, with each test stating only its topic.

Today each help test in frmSelectBooks and frmVerses does the whole check inline. It sets cmdHelp, asks help::helpWindow for the window owned by mProgram's main window, and waits for it to be exposed. It records topic(), then sends PageDown through the window handle and compares the browser's vertical scrollbar value before and after. It sends Escape, waits on a QPointer until the window is gone, and finally checks that the dialog is visible and is QApplication::activeModalWidget. The two copies differ only in the topic and in what happens on failure. The book selection copy presses cmdExit when help never appears; the verse editor copy just returns.

I am moving that sequence into one helper, useHelpBeside, in a header of its own, HelpBesideModal.h. It takes the dialog, its help button and the main window, and returns a HelpBesideModal record with topic, scrolled, closed and modalKept. The tests then assert on the record outside the dialog's event loop, as they already do with their locals. The helper only observes and reports. It should not close the dialog itself. Each test keeps its own cmdExit afterwards. That holds in the early-failure case too, where the helper presumably returns a default record with the flags false, so the asserts fail cleanly rather than hang. The verse editor test still opens help a second time and exits with it open. That step stays in the test, not in the helper.

Both files drop their QScrollBar, HelpWindow.h and WinHelp.h includes, since only the helper needs them. The expected topics stay 660 and 1060, and the empty answerer log check remains in both tests.